The package writer checks values for section markers but accepts any key: empty keys, keys with spaces or non-ASCII bytes, overly long keys, or keys that contain a marker prefix. A reader then cannot tell where such a key ends after its end marker. Writing should refuse these keys with an error, before anything reaches the file.

Today the shared marker header declares only the marker builders, SectionBytes and ContainsMarkerPrefix. The writer's SerializeSections throws a VistranoError when a value holds a marker prefix, but it never checks the key. The reader keeps its own private idea of a key: IsIndexedKey allows uppercase letters and digits up to a local kIndexedKeyLength of 32. I am rewriting the reader to choose sections from the back of the file, and that reader has to know where a key that follows an end marker stops. So the key rule and its length limit have to be one shared definition that both the writer and the reader use, not a private copy inside the reader.

I am declaring kMaxSectionKeyLength as 32 and IsSectionKey in the header. A key is valid when it has 1 to 32 bytes, every byte is printable ASCII with no space, and it holds no marker prefix. Bytes of 0x80 and above are negative as a signed char and above '~' as an unsigned one, so the same check that rejects spaces and control bytes also rejects them. The writer should test the upper-cased key, because that is the form it writes. A test should confirm that "", "two words", a UTF-8 key, a 34-byte key and "ASO!#B" each throw a VistranoError and leave the file bytes unchanged. The PackageWriter comment also needs to mention the key check.